Uploading a preset, a profile picture or a crash log reads the whole file into memory, however large it is. A huge or runaway file can exhaust memory and bring the program down. Each upload should refuse an oversized file, say why, and leave that file intact.

Today uploadPreset, uploadProfileImage and uploadCrashLog hand a juce::File to withFileToUpload, so the framework reads the entire file when the request is built. Nothing bounds that read. I could check getSize() first and keep withFileToUpload, but the file can grow between the check and the read. So I read each file myself through BoundedFileRead with a limit: PresetFile::maxBytesFromOutside for presets, PictureLoader::maxFileBytes for pictures, and a new maxCrashLogBytes of 1 << 20 for crash logs. I then send the bytes I hold with withDataToUpload, which means what I checked is exactly what goes out. A missing or unreadable file fails the same way, so the notices say "missing, unreadable or larger than".

Presets and pictures belong to the user, so I only show a notice and leave the file in place. uploadPreset also returns that notice text. The crash log is the program's own file. If it is too large it would be retried on every start, so keepCrashLogAside renames it through UnreadFile and tells the user the name it is kept as. I check its size in sendCrashReport before crashReportSent is set, so a log written later can still be sent. I check again at upload time because the log may have grown since. The test should use 6 GB sparse files under a 1 GB memory limit. It should expect both notices in order and no requests to either endpoint, the crash log moved aside at full size, and the preset file untouched.